The fault-injection test for the record kept beside the local manifest covers only two cases: a plain update, and a refresh that finds the installed version current. It never checks a first installation, where no earlier manifest exists to keep. It also ignores the removal of the record's scratch names, so a failure there goes untested. As a result, a first install could report success while leaving the record or a scratch file behind, and nothing would catch it. The test should cover both gaps, and every run should still end cleanly.

Right now the test numbers the calls it considers "on the record". These are opening it, writing it, truncating it through Ftruncate on its descriptor, and UnlinkAt on the name kRecordLeaf. The test fails each call in turn with ENOSPC and with EIO, and also tries a short write and a cut at the call after the plan's last step. It loops over a bool `current` with two values: an update from v1 to v2, and a refresh where v1 is already installed and a stopped save has left `.local.json.Ab3dE9` and a record naming it. For each case it asserts a minimum count of record calls, three for the update and one for the current case, and then tries every fault position up to the count a clean run observed.

There are two gaps. First, a scratch file the record refers to is removed with UnlinkAt under its own name, which starts with `.local.json.`, not kRecordLeaf. That removal is never counted, so it never gets a fault. A failure while clearing a stopped save's scratch could therefore leave the scratch in place without the test seeing it. Second, no scenario has no installed manifest at all. That path probably records less, because there is no replaced manifest to keep. It is the one most likely to take a different branch and leave something behind.

I want the UnlinkAt hook to also match names with the `.local.json.` prefix, using the first twelve characters. That way scratch removals join the numbered sequence without another counter or another hook. The header comment on the fault machinery should say this too. For the scenarios, I will replace the bool with three named cases: "update", "install" and "current". `current` stays as a derived bool so the existing setup and assertions keep working. The scenario string also goes straight into the failure label, so a failing step names its scenario, which a bool could not do cleanly. To set up "install", I remove `state/local.json` and the installed content under `local/` (`drop1`, `d`) after Restore. Before that, Remote has already been set to serve v2, which then meets an empty install.

The minimum record-call count for the non-current cases has to drop from 3 to 2. A fresh install may skip a step that the update performs, and the floor only guards against the hooks matching nothing. I have not verified that the real count is exactly two, so the assertion stays a lower bound. The doc comment on the test should also list the install case.

The test still needs to establish that, across all three scenarios and every fault position, three things hold. A run never reports success while the record or a scratch file remains. A run whose save hit the fault fails, and fails for good on a full disk. The following run completes without touching the manifest. I still need to confirm that the cleanup code in the storage layer actually uses UnlinkAt for scratch names, so the new match really fires. I also need to check that removing the local tree leaves Restore able to rebuild it for the next iteration.